The log writer's per-file lines, the ones for kinds 3 and 4, are built for every copied file. Each line pads the text and each chosen column by making a new temporary string, then joins them, so a long sync run allocates many short strings for every line. The file lines should be built with less allocation and copying. The output must stay byte-for-byte the same: the same padding, the same tabs, and the same columns as the Reporting page selects.

FileLine right-pads the text to 15 with PadRight and adds a tab. Then, for each enabled and checked box among size, date and time, it appends a tab and the grid cell left-padded to 9, 9 or 12 with PadLeft. Each pad returns a new string, and each `"\t" + ...` makes another temporary before the append. That is several allocations per column on a path that probably runs once per copied file, next to other work that trims per-line string costs.

I plan to build the line in one string. I reserve about max(text size, 15) plus 40 bytes. Then I append the text and only the spaces it lacks, then the tab. A small lambda handles each column: a tab, then `width - cell.size()` spaces when the cell is shorter, then the cell itself. Keeping PadLeft and PadRight but appending their results would still create a temporary for every pad. With the lambda, only the cells and widths differ between columns. Once FileLine stops using the two helpers, I can delete them, provided nothing else in the file calls them; I'll check that. The reserve needs std::max, so I add <algorithm>.

The edge cases come from the old conditions. Padding only happens when the size is strictly below the width, so text or cells at or past the width pass through unchanged and are never cut short. The double tab after the text, when any column follows, must stay. A test should compare lines for short, exact-width and over-wide texts and cells, with every on/off mix of the three checks, including disabled but checked boxes. The lines should match the old output exactly.